The 20:1 bitmap compression test does two jobs at once. It compresses synthetic images at every depth (4, 8, 16, 24 and 32 bits) for each coder, and it also compresses the real photographs of the corpus. The per-depth part repeats coverage the test file already gets from the job run through the compressing printer. It also hides a problem: when the corpus folder is missing, the test still passes quietly. I want this test to check only the corpus photographs, to report a skip when the photographs are absent, and the file's header comment to say where per-depth coverage now lives.

Today `EveryDepthAndCorpusPhotographsAtTwentyToOne` loops over `Coders()`. For each coder it first builds a 400×300 `PhotoRecord` at 4, 8, 16, 24 and 32 bits and passes it to `ExpectTwentyToOne` at level 0, with a threshold from `MinPsnr(coder.value, bpp)`. The `closeBelow` flag there is true except for the non-standard coder at 4 bits. Only then does it look for the `photos` folder under `QL_CORPUS_DIR`. If the folder is absent it does `continue`, so the photographs are skipped and the test still reports success. Each photograph is then checked at level 1 against a fixed 30 dB, always with the close-below bound.

The depth sweep is the part I want to drop. The file's own header lists a job through the built-in compressing printer, which the stream inspector reads back, as separate from the codec on every bitmap depth. That job can carry every depth, so checking each depth again in isolation here is probably just repeated work. The same cleanup is going through other test files: the separate event-signalling test, the impersonation test, the logo-cache round trip folded into the font test, and the MD5-range test folded into the failure test. In each case overlapping tests are pruned and coverage is kept elsewhere. I need to confirm that the printer-job test really does iterate every bpp, because the new header comment claims it does.

Once only photographs remain, the shared helper is left with one caller. Its two flexible parameters also collapse: the level is always 1, the minimum PSNR is always 30.0, and `closeBelow` is always true. I'll inline the body into the loop. That makes the assertions concrete: cb no larger than width·height·3/20 and at least nine tenths of that target, bytes 80 to 120 equal to the original so the header is kept, `Jpeg2000CoderOf` on the stream after offset 120 matching the coder, the decoded width and height matching, and PSNR of at least 30.0. Keeping a parameterised helper with a single caller would only obscure what is checked.

For the missing corpus, I'll move the directory check to the top of the test and call `GTEST_SKIP` with the path, before the coder loop. A machine without the corpus then shows a skipped test rather than a green one that checked nothing. It also avoids probing the directory once per coder. Inside the loop, the existing handling of each file stays the same: reading the whole file, parsing the offsets, forcing `biSize`, and resizing the bits to `DibStride(width, 24) * height`.

Removing the sweep may leave `MinPsnr`, and possibly `PhotoRecord`, without callers in this file. `PhotoRecord` is probably still used by the printer-job test. `MinPsnr` needs a look, and if nothing else uses it I'll delete it so it doesn't draw an unused-function warning. The test's name also changes to `CorpusPhotographsAtTwentyToOne`, so anything that filters tests by the old name would need updating.

The resulting test should pin down, for every coder and every corpus photograph, that the record turns into `EMR_COMPRESSEDDIBITS` (with the debug output dumped on failure), that the size lands in the band from 90% of the 20:1 target up to the target, that the header is kept, that the stream identifies its coder, and that it decodes to the same dimensions at 30 dB or better. Checks at each depth are left to the printer job, and the header comment should now say so.